When a leading fix covers text with more than one automatic leading, every part should be stepped from its own automatic value. Examples are a 14 pt word inside 10 pt text, or a following paragraph whose style uses a different auto-leading factor. Each part should also record the change from that value. Today such a range is probably treated as having one automatic leading. The result is wrong leadings and tracked records that do not return each stretch to auto at its own value. A test should cover this.

Leading changes are applied by walking attribute runs. For each run, the attribute-run walk uses the classes the manager changes plus the changes tracker. PiecesOf splits a run by the changed attributes and the text's overrides of them. For leading, that means the walk breaks only where the leading value or its override changes. An automatic leading is a stored value, the same everywhere, while its real value depends on point size and the auto-leading factor. So a run can span a 10 pt stretch and a 14 pt word, and both get one automatic value to step from and record.

My fix is to add kTextAttrPointSizeBoss and kTextAttrAutoLeadingBoss to the walked classes whenever leading is among the changed classes. I do this in the stepping walk and in PiecesOf. Each piece then has a single automatic value. I keep the override splitting on the original classes, because only the walk needs the finer breaks; splitting by overrides of size doesn't matter for which value is recorded. I don't compute automatic leading per character instead, because the run walk already carries the structure. I only add these classes when they are not already present.

In this file the test builds one story: 10 pt Body at factor 1.2, one 14 pt word, and a following paragraph in a style with factor 1.5. It applies one leading record over the range from 0 to 26, asking for more room. At positions 2, 7, 12 and 23 it checks that each leading is its own automatic value (12, 16.8, 12, 15) plus 2. It also checks that each tracked entry holds +2 and that same automatic value. The widow/orphan and tracked-application tests need matching cases.